The main window is fixed at its 470 x 566 design, and the card table does not grow when the window is enlarged. Users want the table to scale with the window and keep its proportions. They also want the window's place and size remembered, and a window stored off all current screens should not come back out of reach.

Right now LayoutTable places everything at fixed design coordinates. The panel is set to the width of WindowSize() and kTopPanelHeight, and each TCard is moved to SlotTopLeft or TrickCardTopLeft, so a larger window only adds empty felt. I want one zoom factor for the table's area against its design size, taken from the smaller of the two side ratios so nothing stretches and never below 1, because WindowSize() stays the minimum. The window does not shrink below it, and a zoom under 1 would only crop. An empty design size must return 1 and not divide by zero. A pure helper in the layout header lets me test this alone. Positions are placed by a later step, so the panel, caption and font need to become members.

To restore the window I need a rule for "reachable". The top 30 pixels are the title strip. It must meet some screen by at least min(60, width) wide and 10 high, so a window stored on an unplugged screen falls back to the origin. Tests should pin ties to height or width, the case of too few visible pixels, a second screen, and a stored height clamped to the design.